The log window offers only Save and Clear, so there is no visible button to dismiss it. Keyboard and accessibility users have to rely on the title bar or Escape. Add a clearly labelled Close button next to the others, in line with the other utility windows.

Today LogWindow, a QDialog, builds two push buttons, save and clear. It loops over them to give each an accessible name from its text and to turn off autoDefault, then lays them out right-aligned after a stretch, below text_. Nothing in the window's own controls closes it. The other windows are getting an explicit Close as well: the recommended window gains one and the device window's "Done" is renamed to "Close". So the log window should match.

I'll create a third QPushButton labelled "Close" and connect clicked to a lambda that calls close(). I'm calling close() rather than reject() so any close-event handling runs the same way as closing from the title bar. It joins the existing loop, so it gets the same accessible name and autoDefault off. That matters because the text_ editor takes Enter, and a default button would grab it. I'll add it last in the row, after save. A test should check that the button exists with accessible name "Close", that it is not autoDefault, and that clicking it hides the dialog.